The test that replays a finished exam from the score history builds its own copy of the history record, so it can drift from what the program's finish handler actually writes. The test should exercise the real recording path, including how a failed append is reported.

Right now the test's finish handler calls SaveAnswersToHistory with a lambda that serialises the answers block itself. It takes AnswersBlockOfRun of the window's run, exam path and reader CRC, and writes it through WriteAnswersBlock into a QBuffer. That duplicates the program's logic in the test. It also dereferences Reader() unconditionally and does not pass the form's currentDateTime, so the test may not match what production records.

I'll move that recording into the exam form unit as one shared function that the finish handler and the test both call. It will fall back to a checksum of 0 when there is no reader, stamp the entry with form.currentDateTime(), and catch Exception to show an error box over the window. That means new includes in the form unit and a forward declaration of ScoreHistory in the header. The test should still pin down that the saved answers replay into the same selections once the exam is reopened from history.